Message boxes, file dialogs, beeps and shell calls are all stubbed through one window-manager seam. The user32 layer owns the MB_*/ID* constants and a QMessageBox-based default, and the tests use a recorder with ad-hoc accessors. The framework's modal dialogs, input queries and the shell should instead be replaceable desktop services with their own fakes. Tests should check what the user was actually asked: the dialog type, the buttons and the default, not raw MB_* bits. The message-order tests that watch exceptions reach Application's handler have to check error dialogs the new way.

Right now the window-manager header declares MessageBox, MessageBeep and ShellExecute next to HWNDs and timers, along with the MB_*, ID* and SW_* constants. Its source builds a QMessageBox by hand from the uType bits. TSeamRecorder in the test helpers replaces those hooks. It exposes MessageBoxes(), FileDialogs(), ShellCalls() and Beeps(), and it answers boxes from a queue of raw IDs, falling back to IDOK or IDCANCEL when the queue runs dry. That ties every test to Win32 encodings instead of to the dialog the user sees, and it mixes unrelated concerns into user32.

I'm moving the dialog and shell concerns out of that layer. The SW_* codes go to a shell header, and message boxes go through a dialog service that thinks in TMsgDlgType and TModalResult. TSeamRecorder becomes a plain struct holding three fakes: Dialogs, Files and Shell. Each fake records the requests it gets; Dialogs and Files answer from their own queues, and fall back to the dialog's default button or, for file dialogs, to cancel. I'm not keeping the old accessor facade on top of them. Tests should read Requests and Answers directly, so there is only one vocabulary.

For this file, the timer-exception test currently asserts two boxes with Type MB_OK | MB_ICONSTOP. In the new terms that is DlgType mtError and Buttons exactly {mrOk}. The text still carries the added trailing period and the caption "Tallowfinch". The second part of that test must still show that OnException suppresses the dialog: the request count stays at 2 after another tick. The input-handler test checks one request whose text is "Click failed.". The Perform part, where the caller sees the exception, doesn't change.

Elsewhere, the forms test needs Application->MessageBox to map MB_YESNO onto Buttons {mrYes, mrNo}. A queued mrNo has to come back as IDNO. With the queue empty, MB_DEFBUTTON2 has to pick No by default, which pins down the default-button fallback. ShellExecute should record a QUrl in Shell.Opened, and MessageBeep should add one entry to Shell.MessageBeeps.